The ring buffer lets one thread store audio frames while another fetches them, but it stores everything as 64-bit words, with an atomic load or store per word and read-modify-write merges at unaligned edges. Every copy pays for this, and a fetch that overlaps a store copies the whole block anyway, then finds it torn, zeroes it and misses. I want the storage to be plain bytes copied with ordinary memcpy, and still free of data races. A fetch should either copy whole, consistent frames or miss without copying. If the price is that a store is sometimes refused (returning 0, ring unchanged) while a fetch is reading the frames it would overwrite, that is acceptable and should be documented. Clear may become a setup-time-only call.

Right now the storage is an array of std::uint64_t. loadBytes and storeBytes move bytes through atomic_ref word accesses (acquire on load, release on store), and storeBytes merges partial words at both edges. Consistency works like a seqlock. mRewriteCount goes odd around rewrites of held frames, restarts and Clear. mStartFrame is raised before dropped frames' storage is reused. fetchData copies first, then reloads mStartFrame and the count, and if either moved it memsets the destination and returns a negative result.

That design is race-free only because every byte goes through an atomic word. That is the cost I want to remove. It also forces the partial-word merges and rounds the allocation up to whole words. It wastes a full copy whenever the fetch turns out to be torn. Plain memcpy cannot simply be dropped into the seqlock, because overlapping reads and writes of the same bytes would then be a real data race. So the two sides have to be kept off the same bytes altogether.

I'll use a Dekker-style mutual announcement with sequentially consistent operations. Before reading the window, the fetch publishes the first frame it will copy in a claim slot, and it clears the slot (release) after copying. Before overwriting, the store announces what it will touch. For frames still held, a restart or a clear, it sets a rewriting flag. For a drop, it raises mStartFrame. Then it reads the claim. Because all four accesses are seq_cst, at least one side sees the other. Either the fetch sees the moved window or the flag and misses without copying, or the store sees a conflicting claim. In that case it puts mStartFrame back to its old value, lowers the flag and returns 0. For a drop alone, the store is refused only if the claimed frame lies below the new start. For a rewrite or restart, any claim refuses it. A store that only appends, with no drop and no overlap, announces nothing and is never refused.

storeData collapses into one path. The "far ahead clears" case and the "empty ring restarts" case share the restart branch. The clear memset now happens inside that branch, after the flag and claim check, instead of calling Clear. The general path computes newStart and from, and treats the store as a rewrite of held frames exactly when from < min(end, endFrame). The case of a store wholly at or before the end becomes part of that same path, and mEndFrame is published only when end grows. In fetchData, frames == 0 skips the claim entirely. A time beyond ±kFrameLimit still returns a double distance without claiming. The outcome checks stay in this order: before the window, past the end, empty, then rewriting, then the copy. Afterwards there is no recheck and no memset, because a copy that starts is never overwritten. Clear loses its bracketing and clearWindow, so it is no longer safe against a concurrent fetch.

The header has to change with it: storage becomes std::uint8_t, mRewriteCount gives way to the claim and flag atomics and a no-claim sentinel, <limits> moves there, and the class and storeData comments must describe the new protocol, the new 0 result and Clear's restriction. Callers of storeData probably need a look so that a 0 from a refused store is handled rather than read as a bad argument.

Tests should pin down several things. A stress run of storing and fetching on two threads should never see mixed frames in a fetched block. A store refused while a claim sits in the region it would drop or rewrite must leave startFrame, endFrame and the bytes unchanged. A fetch during a rewrite must return -frames. A pure append must never be refused. A zero-frame fetch must not block any store. The far-ahead clear must still zero the storage and restart the window at the new time.